The central mailings window only shows fresh send dates and totals when the user comes back to it, from another window of the program or from another program. While a run is under way, whether our sender's or an unattended one, its counts sit stale on screen. Users want those counts to move as the run goes and settle once it ends. The "read changes on return" behaviour should also be common to every document window, not special to this one.

Today frmPVCentral refreshes its sent cells in two places. It connects aboutToActivate to refreshSentCells, and it overrides event() for WindowActivate. So it only catches up when the user returns. I'll lift that into DocumentWindow as a virtual showChangesOfOthers(), called from aboutToActivate and from WindowActivate in the base. frmPVCentral then overrides it with what refreshSentCells did, keeping the grid on the selected mailing, and drops its own event() override. frmList can override it to reread its rows.

For live counts I'll give frmPVCentral a QTimer member. On each tick it checks anyRunKept() from the pending-runs store, which is a look at one folder, and calls showChangesOfOthers() only while runs are kept. It also calls it once more on the tick after the last one is gone, tracked by a bool, so the final totals land. I skip the tick when the window isn't visible. I'm polling rather than watching files because another program's runs have to be seen too, and polling is simpler. A test should check that counts update during a run and once after it ends, and stop updating after that.